EMF+ pictures come out at the wrong size whenever the metafile's reference device resolution differs from the header's DPI. The GDI+ drawing does not line up with the GDI fallback drawing of the same picture. GDI+ device pixels should be treated as the reference device's pixels, the same as in GDI records, so that both paths place content identically.

Today PlusPlayer computes `refScale` from the EMF+ header comment as `m_dc.pxPerMm.width() * 25.4 / dpi`. That is the ratio of reference-device pixels to the header's DPI. It multiplies `refScale` into the page scale in `ToDevice()`, and also into `WorldPerUnit()` for every unit except `Unit::World`. The effect is that GDI+ device pixels are rescaled to the header's resolution, as if they were a different device from the one GDI records use. The device pixels in GDI+ records are in fact the reference device's pixels. So the scale is wrong whenever the reference device's resolution is not the header's DPI. The header's `dpi` is still needed, though: points, inches and millimetres are measured by it. I keep `dpi`, drop `refScale`, and make the page scale `PixelsPerUnit(pageUnit, dpi) * pageScale`.

A test should render an EMF+ picture whose header DPI differs from its reference device's resolution, once with GDI+ records and once without. The two images should match. `RenderToImage` gains a `drawEmfPlus` flag for exactly this comparison. It should also check that `Unit::Pixel` coordinates land on the same pixels as the GDI records do.